When `kfx map` is given a scene file, it takes the first texture map in the scene and shades it on a flat plane and a sphere. It ignores everything else in the scene. That is fine for ordinary 3D maps. A map that reads what the fluid simulation produces, such as the foam mask, comes out empty that way, because no liquid has run. When the scene also holds a fluid domain, I want the command to play the scene and show the map over the liquid's surface as seen from above, so the sample image shows real foam.

Right now `mapFromScene` reads the scene description, sets the frame rate and start time, and returns the first node whose object resolves to a texture map class. Every other node is dropped. `shadeMapSamples` then fills a plane panel by `placeOnPlane` and a sphere panel by `placeOnSphere`. Nothing is built or simulated, so a map that depends on the simulation publishing data has nothing to sample. The printed value range then only describes an empty plane.

First, `mapFromScene` has to give back the rest of the scene. I keep its header fields and collect every node that is not a map into `rest.nodes`. A map node after the first found one is skipped, neither used nor passed on. If `rest` holds any node with an object, I treat the run as "over a liquid". In that case I build the scene and step it from `startFrame` to `endFrame`, the way simulate does, so `t` ends at the last frame. Simulate's per-frame action loop should be shared rather than copied, so it becomes `runFrameActions` in the host's scene-opening code. Both paths then print the same "frame N: call -> result" lines and stop on the first failure. The map object already exists when the scene plays, which is probably what lets the simulation publish for it.

After playback I need something to sample on. I walk the scene nodes and take the first evaluated object that is not already a TriObject but can convert to one. I copy its mesh, delete the converted object when it is a separate one, and skip it if it has no faces. I also take the node's object TM. If nothing qualifies, I fail with a message giving the frame, rather than quietly falling back to the plain plane. A quiet fallback would hide a broken fluid setup.

To sample the surface I rasterise it from straight above instead of placing it in a camera. I transform the vertices to world space and take a square over the larger of the x and y extents, with a floor of 1e-6 so a flat line does not divide by zero. For each face I scan its pixel bounds and test pixel centres with barycentric weights. Faces with near-zero projected area are skipped. Where faces overlap, the higher z wins, since that is the face seen from above. Row 0 is the top of the square, in +y. Pixels that no face covers are marked uncovered. They are never evaluated, never painted in the composed image, and left out of the printed low/high range, so background does not pull the range to zero. Covered pixels evaluate the map with `sc.pObj` set to the world point.

The sphere panel stays as it is. The label gains "over the surface of" the node's name and the frame. With no plug-in objects, or when a class name is given instead of a file, the old plane path is kept. `MapSamples` gains a coverage mask that is empty in that case, and the compositor treats an empty mask as fully covered. The header still needs a look: it must declare `TopSurface` (mesh pointer plus transform), the new `shadeMapSamples` parameter, and `planeCovered`. Any other callers of `shadeMapSamples` also have to pass an empty surface.

Tests should pin down a few things. On a hand-made mesh, the top view must mark covered and uncovered pixels correctly and keep the topmost z where two faces overlap. Uncovered pixels must stay unpainted and stay out of the range. A scene with only a map must still give the plain plane sample. A scene whose plug-in object has no faces must fail with the frame named. Finally, a scene with a fluid domain and the foam mask should, after playback, print a value range above zero.